The level writer can only fill room lights, fog bulbs, cameras, fly-by cameras, sound sources and the sound map with filler bytes, and it always writes fixed intensity words for static meshes. That prevents building test levels whose lights, statics, cameras and sound data carry meaningful values. The `info` command cannot be tested on listing them, and the demo level has no real light or camera. Level descriptions should optionally supply these records, written in each game version's layout. When a record list is left out, the current patterned output should stay exactly as it is.

Right now `classicRoom` writes `room.lights` as the count and follows it with `PatternBytes(kLights, ...)` sized 18, 24 or 46 bytes per light by code. `layeredRoom` does the same with 88-byte records and then 36-byte fog-bulb patterns. In `staticMeshes` the intensity words are hard-coded as 0x1111 and 0x2222, the second one only from code 3 on. Cameras, fly-by cameras (code 6 and up) and sound sources go through `countedSection` with patterns. The sound map is a plain pattern of 512, 740 or 900 bytes. None of this lets a fixture say "this light is at 100, -200, 300 and is a fog bulb", which is what a reader-side listing test needs.

I want every one of these to be optional on the description side. Absent means today's bytes unchanged. Present means real records. That keeps existing fixtures and their expected offsets untouched. The alternative, replacing the counts with always-materialised default records, would shift pattern contents and break comparisons that rely on them. For the static meshes I can make `intensity1` and `intensity2` members defaulting to 0x1111 and 0x2222, so old output is the same byte for byte.

Lights need one writer per layout. Codes 1–2 are position, a 16-bit intensity and fade: 18 bytes. Codes 3–4 add the second intensity and fade: 24 bytes. Code 5 is colour and type, then either a sun's normal plus two zero bytes or an int32 intensity and fade. Both variants come to 24. Code 6 is colour, type, a 0xFF byte, the intensity's low byte, four floats and a float direction: 46 bytes. Code 7 gets a separate routine. It writes the float position (an explicit `floatPosition` or the integer one converted), colour divided by 255, a 0xCDCDCDCD filler, the five floats including fade, the direction, then the integer position and direction and the type, with three 0xCD bytes to reach 88. Since every branch must land on exactly the pattern's record size, I'll check those sums carefully. The count written must follow the list when one is given, so a small `lightCount` helper serves both room writers, and `fogBulbCount` does the same for the layered room. Fog bulbs are nine floats each, 36 bytes. Because `lights` now serves the layered room too, the patterned size becomes 46 only for code 6 and 88 for code 7.

Cameras are 16 bytes and sound sources 16 as well. Fly-by cameras come to 40, counting lookAt, the two byte fields, and the fov, roll, timer, speed and flags words plus a 32-bit room. Each keeps its section mark so offset reporting is unchanged. For the sound map I'll express the size as 256, 370 or 450 entries of two bytes, which is the same byte total as now. A given map fills the leading entries and pads the rest with -1. A map longer than the code allows is a fixture bug, so I'll throw a `logic_error` instead of silently truncating.

Elsewhere, the description structs need `Light`, `Camera`, `FlybyCamera`, `SoundSource` and the optional lists, and the demo level can give each room a ceiling light and the hall a camera. Narrowing edge cases: codes up to 4 cast intensity to 16 bits, and code 6 keeps only its low byte. That is deliberate, but it's worth documenting on the struct.

A test should build a code-6 level with a fog-bulb light, a static mesh, cameras (one naming a missing room), fly-bys and a sound source. It should then check that the info JSON lists them with their stored values and flags the bad rooms. It should also confirm that TR2 output has no fly-by section. Existing fixtures should still match byte for byte, which shows the patterned paths are intact.